Saving or loading a CRT profile from the settings menu does its file reading and writing while the overlay is locked. Drawing needs that same lock, so a slow disk can stall the picture. Profile file work should happen with no menu lock held, and should still show the same "Saved profile N" or "Loaded profile N" messages. A few startup rough edges also need fixing. With no game, the program fails silently on Linux. A settings file that could not be read at start should be left untouched, not overwritten. Audio startup should report what it does to the log.

Today the program wires the CRT settings page through a local ProgramCrtActions class. Its apply_action forwards straight to qv::crt_menu::apply_action, and that call runs with the overlay's lock and the live settings' lock held. For "crt_save" and "crt_load" it creates the profile folder, writes or reads the file, and returns the message, all inside those locks. present takes the overlay's lock to draw, so any disk latency during a profile action becomes a visible stall. The same class also handles overlay_closed, noting the recent shader and staging the settings text with the writer.

The crt_menu module now owns this instead. apply_action only queues a ProfileJob. do_profile_jobs does the file work with no menu lock held. finish_profile_job applies the result under the locks and produces the message. MenuActions implements menu::CrtActions around all of this, including the step after the overlay's lock is let go. It should probably take over the recent-list behaviour from overlay_closed as well. Given that, I drop ProgramCrtActions here and build qv::crt_menu::MenuActions from the same Context{cli->data, crt}, instead of teaching the local class the new steps. Keeping the lock-order knowledge next to the ProfileQueue and its work mutex seems better than spreading it into the program file. I still need to check that the menu code calls the finish hook on the key's thread after releasing the overlay's lock. I also need to confirm that MenuActions keeps the recent-list staging.

Other startup items go in alongside. When no game is found, the program only logs and returns 1. The log is not where a player looks, and on Linux nothing else tells them, so I also print qv::startup::no_game_text(settings_path) to stderr after flushing the log. qv::audio::start now takes a second callback for report lines, and I route those to qv::log::info. The tap releaser setup grows a weak_ptr, a lambda and error formatting inline. I replace it with qv::key_filter::start_taps(keys), which returns an error text I pass to fail with code 1. I need to check that it stores the releaser in keys->taps the way the inline code did. When loaded.keep_file is set, I call the writer's keep_file with a message naming the settings file and saying it could not be read at start and is left as it is. This probably stops a later stage from overwriting the unreadable file.

There are edge cases. Several profile jobs may be queued before the work runs; do_profile_jobs swaps out the whole list and handles them in order. A load of an empty slot must still say "Profile N is empty". A save whose folder cannot be created must report "Profile not saved: ..." rather than fail silently. The crt_menu shared pointer may be null, and that path must keep working.

The tests should pin down that apply_action answers nothing for "crt_save" and "crt_load". Running do_profile_jobs and then finish_profile_job should give the old messages. The saved file should exist, with no leftover settings::temporary_path file. Loading should restore the CRT setup while the favourites and recent lists stay. A round trip through a fresh Context should behave the same.